The Info Assistant panel shares a dock column with the other panels in the default window. It insists on a minimum height that is fairly large, so at the default window size the column can't fit. Docks get pushed past the window's edge, where nothing can scroll to them.

The panel should accept being made small. When its dock is shorter than the pages need, the contents should keep their usable size and scroll instead of being squashed. It should still ask for comfortable room when the window has it.

Also, the Para table should show a data set as soon as it is opened in the bound report.

At present the constructor lays out the tab sheet (Dict and Para table pages), the plain-text box and the "To Clipboard" button in a QVBoxLayout set directly on the panel. It then calls setMinimumSize(300, 360). That minimum applies to the whole dock. Every panel in the column adds its own minimum, so a 360-pixel floor here pushes the sum past the default window height. Simply lowering the minimum would trade one problem for another: the layout would shrink the Dict page's lists, edits and buttons until they are flat and unusable.

So I'll separate the two sizes. The panel gets a QScrollArea with no frame and widgetResizable set to true. It sits in an outer zero-margin layout. The existing widgets move onto an inner content widget, and that widget keeps a real minimum of 300 by 330 so the pages never get squeezed. The panel itself drops to a small minimum of 120 by 80 so the column always fits.

Without a sizeHint override the dock would size from the scroll area's default hint, which probably doesn't reflect the content. I'll return the content's minimum size from sizeHint so that, when there is room, the panel opens at full size. The header needs the override declared. This matches the property panel, which also gets a small minimum and a sizeHint built from its content.

The Para table is bound to the document only in BindDocument. A data set opened afterwards doesn't appear until something rebinds it. I'll override OnDataShellAdded and rebind the table page, but only when the document passed in is the one this panel is bound to. That check matters: a data set opened in a report behind the front one must not replace the table.

The main frame has to call this hook from AddDataShell, as it already does for the file list and navigate panels. The main frame should also bind the Info Assistant to the front report only when that report actually changes, because rebuilding the table wipes the phrases the user typed into its cells. I should check that OnDataShellAdded in CDocPanel is virtual with a matching signature. I also need to confirm that the pages being created with `this` as parent is fine once addTab reparents them into the sheet.

A test should build the default main window and check that the Info Assistant's dock lies within the window. It should shrink the dock and confirm the scroll area appears while the content keeps its minimum. Finally, it should open a data set into the bound report and see a new Para table row appear. Opening one into another report should leave the table untouched.